A resource entry can only have cost lines registered with it. Nothing can take a line back off through the engine interfaces, count the lines, or walk them. The saved list of line ids follows the order the moves happened in, so a set that is emptied and refilled saves differently depending on that order. Forgetting one line also scans the whole list, which hurts large forms. I want the attached set kept in a stable order and cheap to change at large sizes. Callers should be able to add, remove, count and walk lines, including on entries outside any document. The core face of an entry should also be able to copy another entry's fields, rename, give a printable key and take a number.

Today BaseResItemImpl keeps registered lines as two structures: the vector registered_ids_ in insertion order, and the unordered_set registered_set_ that exists only to dedupe. AddResItem appends a new id. RemoveRegisteredId has to search the vector, which is O(registered lines), as its own comment admits. Because order is insertion order, removing a line and adding it back moves it to the end. Two documents with the same attachments can therefore read and save differently. The interface has no removal, count, emptiness test or walk, so callers can only push lines in.

I am replacing both containers with one ordered map from line id to a weak pointer to the line. Id order gives the stable, move-order-independent sequence I want, and removal becomes a tree erase. The unordered_set is already there, but a hash table has to rehash as it grows. I expect that to cost more than a tree's depth when a form grows towards a million lines, so I prefer the map. Keeping a weak pointer beside each id means walking the lines needs no lookup in the document. It also means an entry that belongs to no document, such as one made by the engine factory, can still walk what it was given. When the weak pointer is gone, the iterator falls back to the document's line under that id. Ids that name no line any more are kept rather than pruned, so saving round-trips them. The walk simply skips lines that are no longer alive.

registered_res_item_ids() returns a const reference to a vector today, and I would rather not change its callers. I will rebuild that vector lazily from the map's keys, marking it stale on every change and making it mutable. IsAttached becomes a direct map lookup. Recalculate keeps summing over attached lines still found in the document.

The core face needs more as well. CopyFrom takes every field of another entry of this host, but not its id, group or lines. SetName writes BRIName. SetNumber writes the int field BRINumber, with number() returning 0 when there is none. GetKey joins code, name, unit, type and price excluding tax, each as stored and separated by U+001F. The price has to be the stored form so that entries with equal keys print alike. A sub-project's summary indexes its entries by their fields, so the entry becomes a private FieldListener and tells its owner when fields change. That is why the destructor stops being defaulted; it probably has to unhook the listener. Still elsewhere: the group interface gains add, remove and refresh of entries, and ResItemImpl gains a core-face SetBaseResItem that refuses and logs an entry of another host. Test doubles like BentEntry must forward the new calls.

Edge cases to handle: adding a line already attached, or removing one that is not, changes nothing. A line without an id is never attached. None of these calls points the line itself at the entry; SetBaseResItem does that separately.

Tests should pin down the following. Adding the same line twice leaves a count of one. Removing an absent line is a no-op. Filling, emptying and refilling in two different orders yields identical id lists in id order. The iterator walks alive lines in id order and ends with a null CurrentItem. An entry outside any document still walks its lines. Ids of lines missing from the document survive. GetKey matches for entries with equal stored fields. CopyFrom leaves the id, group and attached lines alone.